Several logic test fixtures, including the preferences tests, each build their own application context by hand. Every one declares a temporary directory, settings, run facts, state, database, card queue, manual clock and scripted prompter, then wires them together in the same order. The copies are long, easy to get subtly wrong, and all must be edited whenever the context gains or changes a part. The preferences fixture should get the same context from one shared test helper, as the other logic tests do, while every test keeps checking exactly what it checks now.

Today the PreferencesTest fixture declares a QTemporaryDir, an AppSettings, RunFacts, AppState, a Database, a SyncCardQueue built on card_, a ManualClock and a ScriptedPrompter set to fail on unscripted prompts. It then assembles an AppContext from seven of them and card_. SetUp points settingsFile at config/settings.ini inside the temporary directory, sets language to 1 and sets modemState to kModemReady. The helpers Save, Shown and Stored read settings_, state_ and context_ directly. The send engine, send command and call fixtures repeat almost the same block. So the need is duplication: the wiring of a test context exists in several places and has to be kept in step by hand.

I will use the shared helper in the test support code. testing::LogicContext takes the card library and the prompter's unscripted mode. The call fixture needs a ScriptedQueue instead of a SyncCardQueue, so it uses testing::BasicLogicContext<ScriptedQueue> with the card passed as an extra argument. That suggests the plain LogicContext is that template specialised for SyncCardQueue, which matches what this fixture built before. I should still check that the queue it builds wraps the library it is given. Here that is card_, and the test relies on the At_RECMSTS and At_SNDMSTS hooks set on it in SetUp.

Declaration order matters. app_ holds a reference to card_, so it must be declared after keep_ and card_. warnings_ stays after it. Because SetUp installs the flag hooks on card_ after construction, the queue must refer to card_ rather than copy it. That is one more thing to confirm in the helper. The other fixtures call app_.OpenDatabase(), but this fixture never opened a database before and none of its tests touch one, so I leave that call out. Likewise I add no validity assertion on the directory that was not there before. The settings file still goes under app_.dir, both the config/settings.ini default and the paths the write-failure test builds: settings.ini made into a folder, blocker/k2760/settings.ini under a plain file, and good/settings.ini.

The rest is mechanical renaming. settings_ becomes app_.settings, state_ becomes app_.state, dir_ becomes app_.dir, and context_ becomes app_.context in the call to SaveIndividuality. The lambda passed to SaveIndividuality, the body of Shown, the QSettings chain in Stored, and a few StoreBasicInfo and LoadBasicInfo calls run past the line length after the rename, so I wrap them. While at it I also split the one-line Shown into a normal body. No assertion, expected value or message text changes.

The cases worth checking after the move are the ones that depend on wiring rather than logic. The keep-flag table must still see the commands reach keep_ through the queue. The "cannot be asked" case must still see the modem state set through app_.state. The write-failure test must still name app_.settings.settingsFile in the message and leave mode 0600 on the replaced file. The prompter staying in kFail mode means any unexpected prompt still fails a test, as before.

No new test is needed, since the aim is to change only how the fixture is built. The existing assertions are the check that nothing moved. That covers the restart count, the thresholds held in settings, the refused inputs leaving no settings file, the area code cut to nine, the language waiting for the next start, and the seven ring values being stored.